The node log loader and the config file loader each report failure in their own way: a separate status enum each, an output parameter the loader sometimes clears and sometimes leaves alone, and no words about what went wrong. So the page can only say that a load failed, not why. I want both loaders to give back one common result that holds the status, a short human-readable reason on failure, and the loaded value. A rejected file must never reach the page's data, and the page decides whether to keep what it had.

Today `LoadNodeLog(path, log)` first checks `wxFileExists`. If the file is missing it empties `log` and returns `LogLoadStatus::Missing`. Otherwise it opens the file quietly, takes its length and passes both to `ReadNodeLog`, which writes into the same `log` reference. The contract is lopsided. Missing and Loaded overwrite the caller's log, while BadLength and ReadError must leave it untouched. Every early return has to respect that, and a caller reading `log` after a failure has to remember which statuses mean what. None of the failures carries any text either. The config loader has the same pattern with its own `ConfigLoadStatus`, so the page handles two enums that say nearly the same thing.

I could keep the output parameter and add a reason string. That keeps the asymmetric "sometimes cleared, sometimes not" rule, though, and that rule is the fragile part. Returning a result by value makes the rule hold by construction. A failed load returns an empty value with a status and a reason, so nothing of a rejected file can be published. Whether to keep the previous log becomes the caller's decision. The open and the existence check repeat across both loaders, so I move them into a shared open step that returns the length or a failed status. Both loaders then forward its status and reason unchanged.

Byte order is duplicated too. The node log has a private `WordsFromFileOrder` that swaps under `WORDS_BIGENDIAN`. The config code packs and unpacks bytes with hand-written shift loops. I replace the private helper with one shared little-endian word routine, called per record over `kLogRecordWords` words. That removes the `wx/defs.h` dependency and the anonymous namespace here. Config can use sibling helpers from the same header.

Edge cases. A negative length stays ReadError, now with "the file's length is unknown". A length that is not a multiple of `kLogRecordSize` stays BadLength. A record count above `uint32_t` or beyond what `size_t` can address stays ReadError, and so does a failed allocation, each with its own reason. Zero length returns Loaded with a default log, so `records` is null and `count` is 0. A short read where the file shrank still keeps only the whole records read. When that is zero, `records` stays null on a fresh `NodeLog`, so I no longer need the explicit reset. A folder passed as the path was reported Missing before, since `wxFileExists` rejects directories. The shared open step has to keep that, and I still need to confirm it does.

Callers of `LoadNodeLog` and `ReadNodeLog` need updating. Where the page relied on the loader leaving its log alone on BadLength or ReadError, it now has to check the status and keep its own copy, and it can show the reason. On Missing the header says the page empties its log. I should look at each call site to make sure that still happens. The header comment and the removed enum go with this, and the config loader moves to the same result type.

Tests should pin down the status for lengths 0, 159, 160, 161 and 319. They should check that a failed load's value has count 0 and null records, that `records` is null exactly when the count is 0, that a successful load has an empty reason and a failure a non-empty one, and that the loaded bytes match the file. A missing path and a folder should both give Missing with an empty log.